The mask benchmark builds its random input plane with its own hand-written copy of splitmix64, and other benchmarks keep similar copies. They should draw from the program's own random generator, with a fixed seed, so the input is still the same on every machine.

Today `MakePattern` fills a `kBytes` buffer eight bytes at a time. It advances a local splitmix64 state seeded with 20240611 and copies each 64-bit result in with `memcpy`. The paint bucket benchmark does the same thing through a small private `Random` class. This duplicates a generator the platform layer probably already provides. If those copies drift apart, the benchmarks stop describing the program's real behaviour. I will include the platform's uniform random header, seed a `UniformRandom` with the same 20240611, and take `Next()` for each 64-bit word. I am not writing yet another local helper, because a shared generator is the whole point. The maze benchmark also drops its `Random` class and `Below`. It takes `Next()` modulo the step count directly instead.

The loop stride and the `memcpy` stay as they are, so the shared generator's `Next()` must return a 64-bit value. I haven't checked that it is splitmix64. If it isn't, the plane's contents will change, and timings from before and after may not compare cleanly. A test should check that two calls to `MakePattern` give identical bytes, which proves the fixed seed really makes the plane deterministic.